The shared file-system helpers are written straight against POSIX. They call stat, mkdir, statvfs, flock and open, take native narrow strings, and pull in unistd.h and sys/file.h, so this code cannot build for a non-POSIX target.

Paths are also passed around as plain std::string with no fixed encoding. On a platform whose narrow encoding is not UTF-8, file names outside ASCII would be garbled.

The wanted outcome:
- this file holds only portable logic;
- paths cross between text and the file system as UTF-8;
- callers such as the publishing tool, the runtime-folder sweep and file verification stop reaching for POSIX calls themselves.

Today every helper in this file goes straight to the kernel. FileExists and DirectoryExists call ::stat and test S_ISDIR. ForceDirectories trims trailing '/' characters from the native string, recurses on the text before the last '/', and calls ::mkdir with mode 0777, treating EEXIST plus an existing folder as success. The file also holds FreeSpace on statvfs with an __int128 product, SyncFileSystem on syncfs, flock-based LockFolder and LockFile, and PrivateRuntimeFolder reading XDG_RUNTIME_DIR and TMPDIR. None of that compiles elsewhere. The path handling is also a problem: InFolder appends the std::string from FixPath directly to an fs::path, and that conversion follows the platform's narrow encoding, not UTF-8.

I want this file to keep only what is portable and to lean on a small set of platform primitives. Those are a status query that can follow links or not and returns a FileStatus kind, CreateDir, and the locking and runtime-folder pieces. The POSIX bodies I take out of here (CreateDir, FreeSpace, SyncFileSystem, the lock functions, PrivateRuntimeFolder) still have to live somewhere. They probably belong in a POSIX-specific source, with their declarations checked against the header. I also add PathFromUtf8 and PathToUtf8, which go through std::u8string so the encoding is explicit on every platform. InFolder then wraps FixPath's result with PathFromUtf8. SaveBytes hands AtomicReplace the fs::path itself rather than path.native(), which means AtomicReplace's signature needs a look.

I could have kept string manipulation in ForceDirectories and just swapped '/' for a separator check. But drive letters and UNC roots make hand parsing fragile, so I use fs::path. While the path has no filename and is not its own root path, I step to parent_path; that turns "a/b/" into "a/b" and stops at "/" instead of looping. I recurse on the parent only when it is non-empty and differs from p, which guards roots. I then call CreateDir. If that fails but DirectoryExists is now true, another process made the folder meanwhile and I count it as success. This no longer checks for EEXIST specifically; any failure followed by an existing folder is accepted. Otherwise the code CreateDir reported is passed back through error.

FileExists and DirectoryExists keep their meaning. They follow links, as ::stat did, by passing true to StatusOf, and a non-folder of any kind, a FIFO included, still counts as an existing file. The lock now becomes a FolderLock object holding a handle and a busy flag. Its move constructor takes the handle and leaves -1 behind. Move assignment first moves the current lock into a temporary, so the old handle is released when that temporary dies, and a self-assignment check prevents releasing the lock the object already holds.

Callers need to follow. The publishing walker should use StatusOf with links not followed in place of lstat, and print names via PathToUtf8. The runtime-folder sweep should work through a folder handle and portable error tests for "missing" and "not a folder" instead of ENOENT, ELOOP and ENOTDIR. The hashing in verification should open through a file handle that refuses non-regular files and must not block on a FIFO, with errors taken from SystemError::Last.

Tests should pin down the following:
- PathFromUtf8 and PathToUtf8 round-trip a non-ASCII name unchanged.
- InFolder joins correctly with and without a trailing separator.
- ForceDirectories creates a nested chain, accepts a trailing slash, returns true for an existing folder and for a bare root, and reports an error code when a regular file blocks the way.
- FileExists is false for a folder, and DirectoryExists is false for a file.
- A moved-from FolderLock no longer holds the lock, and move-assigning over a held lock releases it so another locker can take it.